Quoting a value as an SQL string literal is written out separately in several places: local quoted() helpers in a few units, plus inline code in TfrmBase and in TBrokers::LookupProgramName. It should live in one shared, tested helper so every query builder escapes single quotes the same way.

In this unit there is a file-local quoted() that wraps text in single quotes and doubles each quote inside. TfrmSingle::BuildFormatMenu uses it for the LIKE pattern on NT001. The same logic appears as separate local helpers in TdmRadical's unit and TdmBase's unit. It is also inline in TfrmBase::OpenColorDataForKey. TBrokers::LookupProgramName escapes the text but puts the quotes in its format string. Each copy is slightly different, so a fix in one can easily miss the others.

I'll add SqlQuoted to libstrs and delete all the local copies, and each call site will use the shared helper. LookupProgramName has to drop the quotes from its format string, or the literal ends up quoted twice. This unit needs to reach libstrs, which probably means checking its includes. The test should cover the empty string, plain text, an embedded quote, a string made only of quotes, an injection-shaped input, and non-ASCII text.